The program can only watch and record one meter at a time. Where several meters share the same line, users need to start it from the command line watching a given set of meters, each named by slave id and baud rate, and have --record capture every meter's polls.

Today the CommandLine struct holds only the exit code, recordFile and showTrend. ReadCommandLine accepts just --help, --version, --record FILE and --trend, and anything else is a usage error. To give it a bus view, I add a busMeters vector of MeterAddress from protocol/meter_model.h to the struct. The parser fills it with ParseMeterList from the --meters argument. I keep it as addresses rather than the raw string so main gets a checked list. main then treats a non-empty list as the signal to open the bus view, and it hands recordFile to OpenBusView instead of starting the window's own recording.

The header comment has to name the new options, and the brace returns in the implementation now need the extra member. The edge cases are --bus without --meters, or the reverse, and a LIST that ParseMeterList refuses. Both should be usage errors with a message. Tests should pin down both of those, plus a valid list such as 3,7,200@19200,10-20@9600 producing the expected addresses, with 9600 as the default rate.